The test hook can only accept dialogs with OK (optionally after ticking a check box), so there is no way to check what happens when a user dismisses a dialog with its close box. For the time zone dialog, closing it is believed to act as OK and apply the check box. Tests need a way to close dialogs that way.

Right now the test harness logs each dialog to dialogs.txt, ticks the check box named by WXZEPHRIN_TEST_TICK if there is one, and then sends a wxID_OK button event. Nothing drives the close-box path. TZDlg has only an OK button, so wxWidgets probably maps Esc and the close box onto that button, which would quietly commit the check box. I'll set TZDlg's escape id to wxID_CANCEL so that closing cancels. I also need a way to prove it, so a new switch, WXZEPHRIN_TEST_CLOSE_DIALOGS=1, calls Close() on the dialog in place of sending OK, the same as clicking the close box would.

Any value beginning with '1' turns the switch on. The tick and the description still happen before the close, so a test can tick the box, close the dialog, and then confirm the setting did not stick. I need to update the header comment that documents these variables. Other dialogs that have only an OK button probably need the same review.